Two of our app test files each keep their own private copies of the same helpers: typing into a line edit, clicking a dialog's standard button, finding a record's row in a ledger model, and running a modal dialog while reporting whether it stayed open. The copies have already drifted. One types an empty text only as Backspace over a selection, while the other always presses Backspace before typing. I want one shared set of these helpers that both files use, behaving the same in both, so a fix or change to field entry happens in one place.

Each of the two test files defines typeInto, clickButton, rowOf and a runDialog template in its anonymous namespace. rowOf and clickButton are the same in both. runDialog is the same too: it arms whenModal for T, waits for the dialog to become active, runs act, records whether the dialog is still visible, rejects it if so, and calls qFail if the dialog never became active. Only the comments differ. typeInto differs. Both versions focus the field and select all. The first then presses Backspace only when the text is empty. The second always presses Backspace before keyClicks. The text that ends up in the field is probably the same either way, but the key events differ, and that is the sort of quiet drift that makes the copies dangerous.

I will move the four helpers into a shared apptest namespace in tests/app/fieldentry.h. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. I am not having one test file include the other, and I am not putting these into testsupport. They are about app dialogs and the XModel ledger model, not about budget fixtures. The using-declarations for part and whenModal stay in both files, and the shared runDialog will need whenModal itself. I still need to check that each file still uses part, and that the functional include is still needed locally.

The shared typeInto has to handle the empty text explicitly. With an empty string, keyClicks types nothing, so a Backspace over the selection is the only thing that clears the field. Before I settle on one form I must check that no test depends on the extra Backspace the second file sends before non-empty text. runDialog must keep two promises: the dialog gets closed even when a check inside act fails, and a dialog that never activates is reported as a failure. Once the helper lives in a header, the qFail location will point at the header rather than at the test file.

No new test is needed. Both suites should pass unchanged through every place they exercise. In particular, the cases that type an empty text must still leave the field empty and produce the same messages as before.